A host program cannot run the live service more than once in the same process. After one service has been started and destroyed, starting a new one against the same meet file fails, and two services running at the same time would share one database connection. Hosts need to stop and restart the service, or run several, inside one process, and each run should start cleanly.

Every LiveService opens its meet database through openMeetDatabase under one fixed connection name, "kavvix-service". The destructor calls stop() but never unregisters that connection, so it stays registered with Qt's global connection list after the service is gone. When a second service opens under the same name, it probably collides with that leftover registration. Depending on what openMeetDatabase does with an existing name, it either fails or replaces a connection that something may still hold. Two services running side by side would share, or take over, each other's connection.

Only removing the connection in the destructor would fix a restart, but side-by-side services would still clash. So I am giving each Parts its own name from a process-wide atomic counter, which also stays correct if services are built on different threads. openDatabase then uses that name. In the destructor I copy the name first, reset m_parts so that the QSqlDatabase in Parts and the ResultsTable and other members that probably hold copies are all destroyed, and only then call removeDatabase. Removing it while copies are still alive would trigger Qt's "still in use" warning. I still need to check whether anything outside Parts keeps a handle on the connection. The test should start a service, destroy it, and start a fresh one against the same SQLite file in one process, expecting start() not to throw on either run.